Code in the Qt platform layer that reads the UI definitions has to spell out the `ui::` qualifier on every definition type, such as `ui::ControlDefinition`, `ui::ControlKind`, `ui::Align`, `ui::ComboItem`, `ui::PaintedButton`, `ui::Rect`, `ui::WindowDefinition`, `ui::MenuItem` and `ui::MenuSkin`. Otherwise it needs file-local using-declarations. Both are noise, and each file handles it differently. The definition types should be usable unqualified wherever the UI definitions header is included. The control-creation code and its neighbours should read cleanly, with no change in behaviour.

Today the control factory pulls in `ui::ControlDefinition` and `ui::ControlKind` through using-declarations in its anonymous namespace. It still writes `ui::PaintedButton`, `ui::Align::Right`/`Center` and `ui::ComboItem` in full. The accessibility roles code and several tests do the same kind of mixing. The definition types are now reachable unqualified from `lanpo::qt::...` through the reworked definitions header, which the tests now include as `ui/Definitions.h` in place of `ui/WindowDefinition.h`. So in this file I drop the local using-declarations and the remaining `ui::` prefixes on type names.

I will not add more using-declarations file by file. That would keep each consumer responsible for choosing which names it imports, and that scattering is the inconsistency I want gone. Free functions like `ui::definition(id)` keep their qualifier, as the tests still call it that way. Only the type names lose theirs.

Edge cases are mostly about name lookup. `PaintedButton` now has to resolve to the definition type inside a function that also uses `CanvasWidget::PaintedButton`. The nested one is only ever written qualified, so the unqualified name should still find the definition struct, but I'll confirm it compiles without ambiguity. `Align` must not collide with anything Qt exports. Qt's alignment lives under `Qt::`, so that is probably fine. Re-aligning the ternary in `createLabel` is cosmetic. The other consumers (AccessibleRoles, the menu and dialog tests) need the same cleanup and the include switch. Behaviour is unchanged, so the existing tests are the check. Role mapping, exposed controls, button names and tray menu fonts must all still pass, and the build must succeed with the unqualified names.